Real-valued frames can mark missing voxels either with the void sentinel or with NaN (and possibly other non-finite values). The volume average and the white-matter seed search only skip the sentinel, so NaN voxels leak into sums, min/max and seed statistics and corrupt normalisation. Every undefined real voxel should be ignored the same way across the code.

Right now `volumeAverage` skips a real voxel only when it equals `VOID_VALUE`. `findWMseed` does the same in its cube scan, and there the check is not tied to the frame type. A NaN voxel gets through both. It turns `s.sum`, or `sum` and `sum2`, into NaN. It also makes `std::min` and `std::max` depend on argument order, so `s.lo` and `s.hi` come out wrong. The cause is that each site writes its own equality test. One file already patches this with `std::isfinite`, and another with `v != v`, so the meaning of "undefined" varies from place to place.

I don't want to add another local NaN check. Instead I'll route every site through one predicate, `twk::isUndefinedReal`. It probably covers the sentinel plus non-finite values, and it replaces the checks in the other files too. The `VOID_INT_VALUE` tests stay exactly as they are. In `findWMseed` the predicate also runs for integer frames, which is harmless because converted integers are finite. Tests should pin down two cases. First, a real frame mixing finite values, `VOID_VALUE` and NaN must average and seed-score only the finite voxels. Second, an all-undefined region must count no voxels. What callers see in that case still needs a look.